The page sandbox test that checks a web page cannot see the user's files is unreliable. It writes a file into whatever $HOME points to and never removes it, and it breaks if HOME is unset. When HOME lies under /tmp, as on many build machines, the sandbox swaps in its own /tmp anyway, so the check passes without proving anything. The test should use a user-like location outside /tmp, clean up after itself, and fail clearly when it cannot read the page's namespace.

Right now the test builds its secret path from std::getenv("HOME"). Constructing a std::string from a null pointer is undefined, so an unset HOME breaks the test before it starts. The test also leaves private-notes.txt behind in a real home directory. Worse, on a CI machine HOME is often a folder under /tmp. The sandbox replaces /tmp with a fresh one of its own, so the file would be missing from proc/root no matter whether the home is hidden, and the assertion would pass for the wrong reason. I'll create a folder next to the test instead, under the current directory, with the pid in its name so parallel runs don't collide. I'll assert that its absolute path does not start with /tmp, so the check can't quietly weaken again. It plays the part a home under /home would play on a real system. At the end I'll remove the folder with remove_all.

The namespace comparison has a similar weakness. If reading the page's mnt link fails and Namespace returns an empty string, EXPECT_NE against our own namespace passes. I'll read the page's value first and require it to be non-empty, with a message naming the pid, before comparing. The rest stays the same: /usr/lib must be visible through proc/root, the secret must not be, and the secret must still exist for us.